Two places compute the same thing: turning a per-channel Line/Baseline mask into ranges of x, one range per run of adjacent Line channels. The line-window finder does it inline, and the batch code has its own copy with its own window type. They could drift apart. There should be one shared implementation, used by both, with the batch window type the same as the axis range type.

Today FindLineWindow loops over the channels at the end and builds r.Windows as TAxisRange values: a new range starts wherever a Line channel follows a non-Line one or is at index 0, and each range widens to the min and max x of its run. The batch side has WindowsOfChannelUse, which runs the same loop into TLineWindow. That is a struct with the same Low/High pair, and it also clamps n to the shorter of x and use, which the inline loop does not. I'll lift the loop into a free function, LineRanges, next to TAxisRange in the numeric header. It will keep the min-of-sizes guard, and FindLineWindow will call it. Then WindowsOfChannelUse and its declaration go away, and ProcessSpectrum and the batch test call LineRanges.

For that to compile, TLineWindow has to be the same type. I'll make it an alias of TAxisRange and have the batch header include the numeric line-window header. That is cheaper than converting between two identical structs. A test should cover a falling axis: a run must still come back with Low below High. It should also cover separate runs giving separate ranges, and mismatched x/use lengths.